When a new version ships product data with extra fields after the first five (such as fibre content or portion sizes), users who already have their own product table never see them. Their copy keeps only the five basic fields per line. Please carry the shipped extras into the user's table, but only for lines the user never touched. Edited lines, the user's own products and lines that already have extras must stay exactly as they are, and line endings must be kept. The caller also needs to know how many lines changed.

The product extras code today can only read and write the tail of a single line. `Format` builds the tag plus the `Others` pairs, each ended by ';', and returns an empty string when there is nothing to add. Nothing compares a whole user table against the shipped one. A line is a ';'-terminated list of fields. The first five are name, energy and three nutrient numbers, and anything after them is the tail. So the rule is simple: if a user line is exactly five fields and those five equal the first five of a shipped line character for character, append that shipped line's tail.

I want plain text matching, not parsing into numbers. If I parsed, "260" against "259" would look like a near-miss, and a changed number format could make an edited line look unedited. With exact prefixes, any edit, even a byte-order mark stuck to the first name, stops the match. I key a hash on views of the shipped text, and only for lines whose tail is non-empty. If a shipped line repeats, the last tail wins. For user lines, `FiveFieldsEnd` must equal the line length. That skips lines that already have a tail and lines with fewer fields. Splitting lines by hand, and keeping the exact "\r\n", "\n" or missing final end, leaves the output unchanged except for the inserted tails. The declaration in the header needs a comment stating these rules.

A test should cover: a user line carrying the byte-order mark, CRLF ends, an edited number, a shipped line without a tail, a user line with its own tail, the user's own product, and a last line with no line end. It should check the returned count. It should also check that a second pass changes nothing and reports zero.